Context-level properties such as Priority and Emergency are not exercised in the test that checks every command reply against the independent decoder. That includes actions that carry only these properties and no commands. Replies to these requests should also be confirmed to decode correctly. This should hold whether they succeed or fail, and whether they target an existing context, a null context, an unknown context or a choose context.

The test EveryReplyPassesTheIndependentDecoder sends a long series of requests through request(). Per its name, each reply is checked by the independent decoder. The series covers Add, Move, Modify and Subtract on real contexts and on the null context. None of the actions carry only context properties. That leaves reply encoding for Priority and Emergency untested, and other work in this change adds flows in which an action consists only of context properties.

I am adding requests to the existing list rather than writing a new test, so the same decoder check applies to them. The cases to cover are Priority alone, Emergency alone, and both together on an existing context (a). I also want Priority on the null context "-", Emergency on a context number that probably does not exist (4000000), and Priority on the choose context "$". Several of these probably produce error replies. The decoder should still accept those, so the test pins down that every outcome is well formed, whichever way it goes.